Upgrading a first-generation sensor (types 1 to 3) does not work. Starting an upgrade marks it failed at once: nothing is sent, and the sensor is left connected as it was. The sensor should now be upgraded end to end from its first-generation image over the V1 protocol. After the image is checked, the tool should follow the restarted sensor's start-up and report progress as it goes. It should end with the proper final code depending on whether the upgrade succeeded and whether the sensor came back. Users rely on this to update older sensors in the field.

Today UpdateV1LidarTasker derives straight from UpdateTasker. Its constructor looks up the device, checks that it is a sensor, casts it to DeviceLidar, records its type and its SDK and V1 links, and wires the V1 API ack. SetFirmware stores the image path for the device type. MsgStartUpdateHandle marks the tasker busy and sets the sensor upgrading. It then emits status 1, and the handler for that status fails the job immediately: it sets m_success to false, resets the image, reports kFailedReconnected, and clears upgrading and busy. The ack handler is empty. No upgrade steps exist at all, and the hub tasker has the same stub.

The image-transfer part of a V1 upgrade is the same for the hub and the sensor: enter the loader, erase, send data, and check the MD5. Writing it twice would duplicate a lot of state-machine code. So I am moving both taskers onto a shared UpdateV1ImageTasker. Each one passes its device kind, its timing, and a Scale that describes where its own states start and how percent is mapped. For the sensor I pass the finish state 8 and a 45 to 80 percent band. The lookup, the ack wiring and SetFirmware then move into the shared base, and the sensor keeps only a DeviceLidar pointer taken from m_device. The sensor's own work lives in RunLaterState, which dispatches state 7 to the start-up check and state 8 to the finish.

The start-up check is the part that is specific to the sensor. After the MD5 check the sensor restarts. I disconnect, let it settle, and wait for its broadcast. A sensor that still announces itself through the first-generation protocol stayed in its loader, so anything other than an SDK broadcast fails the job. So does a missing broadcast or a failed reconnect. Once reconnected, the sensor sits in an initialising work state while it upgrades itself. I poll GetWorkState: 1 means it is done, and any value other than 0 or 1 means failure. While the work state is 0, the status code reports start-up progress, and 30 or above counts as done. I map that value onto 81 to 95 percent, clamping negative values to 0 and widening to 64 bits before multiplying. If the poll budget runs out, the job fails.

The finish mirrors the hub's finish, apart from the hub's special failure code. I disconnect, settle, and wait for the device to return, showing 99 percent while waiting. The final code depends on m_success and on whether the sensor reconnected. When it is back I query its device info. Only after a last settle do I clear upgrading and busy. This way any failure path that goes through Fail(kStateFinish) still releases the device correctly.

There are several edge cases to handle. Every wait can be aborted, so I check the result of Wait and IsAborted after each blocking step and return without touching state; the abort path is probably expected to clean up elsewhere. The poll loop must not run forever, which is why the counts and intervals come from UpdateTiming rather than hard-coded sleeps. The header comment also needs to describe the new states 7 and 8, and the constructor gains the timing parameter, with a default so that existing callers still compile. The hub and sub-lidar taskers change alongside this, and the shared base and timing type still need a look to make sure the Scale fields mean what I pass.

Tests should use short timings. They should pin down that the SDK-only broadcast rule fails a sensor still announcing over V1, and that a missing broadcast fails the job. They should check that status codes step the percent from 81 toward 95, that work state 1 and a status of 30 both finish successfully, and that any other work state fails. They should also cover the four final codes for success or failure with and without a reconnect, and check that an abort during any wait leaves no stray progress updates.